Recipe building and writing still report failure through a bool return plus a separate error string, so callers must declare an empty Recipe and a string up front and thread pointers through. Move the window's recipe export to the project's Result/Status style, with the failure reason still reaching the log and the warning.

Today ExportController::writeRecipeOf declares an empty Recipe and a std::string, passes both by pointer to windowRecipe, then chains writeRecipe with the same error pointer. Whichever call fails leaves its reason in that string, which goes into logError and the warning dialog. Now that windowRecipe returns Result<Recipe> and writeRecipe gives back a Status, the out-parameters disappear, so this caller has to be adapted as well. I fold both steps into one Status: if the recipe was built, use what writeRecipe returns, otherwise use recipe.status(). Then I take error from saved.reason().

I keep the short-circuit order, so writeRecipe never runs on a recipe that failed to build. A failing describeSource should still surface its reason through windowRecipe's status. The CLI helpers startRecipe, startImageRecipe and finishRecipe follow the same pattern. A test should check that an unreadable source yields the logged "the recipe was not written" message with the describeSource reason, and that a successful write logs nothing.